In the game window, opening a player's profile shows the profile panel, but the watchers list stays on screen beside it and crowds the layout. The watchers list should step aside while a profile is open and reappear once the profile is closed.

Right now GameWindow exposes the watchers and the count text, and the view fills and shows the watchers list unconditionally on every render. The profile panel's visibility lives in GameWindowMenus, as profilePanel().visible. GameWindow does not currently forward anything from the menus object. So opening or closing a profile would not make the view re-render on that account, even if it knew to hide the list.

I'll add a query on GameWindow, watcherListShown(), that returns the inverse of the profile panel's visibility. That keeps the view dumb: it calls setVisible on the watchers widget with that value. I'll declare it in the header with a short comment. I'll also connect the menus' changed signal to the window's changed signal, so toggling the profile triggers a render. Deriving the value from the panel state, rather than keeping a separate flag, means the two can't drift apart. The menus test should check that the list is hidden while the profile is up and shown again after closeProfile().